Starting Vellumo a second time is supposed to pass its link or quick action to the window already open, but this is unreliable. Only one instance should run per user, not per session. A start that comes while the first instance is still starting, busy or ending should keep trying for a while before giving up. Only the same user's programs should be able to hand requests over or answer them. A client that connects and never sends anything must not hold the instance up. If the instance stops listening, it should start listening again. When no socket can be made, say so on the console and keep the window working.

Today the model listens under a plain server name and claims to be the one instance per user session. `listen()` simply returns false when another server already holds the name. `VellumoApp::run` first tries `sendToRunningInstance`. If `listen()` then fails, it retries the send once with a 5000 ms timeout and otherwise prints "Vellumo is already running". Ownership is therefore decided by whether a socket exists and answers. That breaks in several ways. A leftover socket looks like a live instance. A newcomer that removes a socket it believes is stale can take the place of a live one. Qt also stops a server whose accept fails, for example when the process runs out of file descriptors, and removes its socket, so the instance silently goes deaf.

I want ownership to come from a lock held beside the socket for the whole life of the instance (`m_lockFd`). A newcomer never breaks that lock. It only talks to the holder. The socket moves into the user's runtime folder, and `defaultServerName()` returns empty when there is no private folder for it. A public `serverPath(name)` lets tests and callers reach that path. I also record the socket's inode (`m_socketInode`). A periodic `watch()` on `m_watch` can then tell whether the socket at the path is still ours and listen again if Qt dropped it. It reports a loss only once (`m_lossReported`).

The decision logic moves out of `VellumoApp::run` into a single `start(request, waitMs)`. It returns one of four outcomes: Listening, HandedOver, AlreadyRunning, or Failed. It retries the hand-over for up to `waitMs` (default 20000) while the holder is starting, busy or ending. Internally, `hold()` separates "held elsewhere" from "could not make a socket", so Failed can be printed without stopping the window. On the serving side, each connection goes through `serve()`, which is probably where the peer's user is checked. A connection that has not delivered its request within `m_idleTimeout` is closed, and `m_openConnections` is counted. `setIdleTimeout` and `setWatchInterval` exist so tests don't wait on the default intervals. `run` shrinks to a switch on the result. The end-to-end program test has to connect through `serverPath(instance)` instead of the bare name.

Tests should pin down these behaviours:
- A second start hands over while the first holds the lock, and a hand-over still gets through while the holder is just coming up.
- A bare client that never sends anything is closed by the server.
- A server at the path that belongs to another user gets no request, and another user's client gets no answer.
- After the socket is lost, for instance under a lowered file-descriptor limit, the instance listens again at the same path.
- A newcomer never replaces the socket of a live holder, which can be checked by its inode.